The sharing-page worker has no way to report whether it is healthy. The web server's health checks go to a fixed address (/health), but today that request is handled like any other address: it names no level, so it is probably refused as a bad level address. We want a health address that answers 200 "ok" when the worker and everything it depends on work, and 503 naming each failing dependency otherwise. It must never be cached, it should ignore any query string the balancer adds, and it should carry the usual site headers.

Right now SiteAnswers::Respond refuses anything but GET and HEAD, then splits the target at '?' and works out which level is being asked for. A health probe at /health matches no level and falls into the level-address handling, so it probably gets a 400 page. Nothing lets the pool or its dependencies report failure. The worker is also about to read KORVALO_DATABASE, which makes "the worker is alive" too weak a signal. The probe should also ask whether each dependency answers.

The health path belongs in one place: the lighttpd configuration sends probes to it, so the C++ side should read it from the build constant KORVALO_HEALTH_PATH instead of repeating "/health". In Respond I check it right after the method check, comparing only the part of the target before '?', since balancers often add a query. Dependencies are held as a list of HealthCheck values, each a name plus a function that returns nullopt when it works or a reason when it fails. That keeps SiteAnswers unaware of the database. The caller registers checks with AddHealthCheck. Health() asks every check, not just the first, so one 503 body lists all failures, one "name: reason" line each. With no checks it simply says ok. Both answers are plain text with Cache-Control no-store. Since I'm adding a PlainTextType constant, InternalError should use it too.

A test should cover a bare /health with no checks, /health with a query and one passing check, and one passing plus one failing check, where the 503 body lists only the failing one. Each case should also confirm no-store and the site headers.